Text recognition on screenshots reads only one fixed language, so German or other non-English text comes out garbled in the names. Users need to choose the recognition languages in the settings file, with the user's locale as the default. The settings window should say which Tesseract package is missing when a chosen language's data isn't installed.

SettingsStore currently exposes whether to use the local model and that model's URL and name, and the naming options built in NameCommand and in the controller setup take those plus an empty slot. Nothing carries a language choice for text recognition. I'm adding recognitionLanguages() as a std::optional<QString> read once in the constructor from a "recognitionLanguages" preference, in Tesseract's own "deu+eng" form. It stays optional rather than taking a default string, because an absent value has to mean "follow the locale". That decision belongs to the recognition side, probably a RecognitionLanguages::wanted helper that both call sites pass into OnDeviceNamer's options. The value is set in the file only and read at start, so there is no setter and no change signal.

The settings window has to check for traineddata under TESSDATA_PREFIX and show a label naming the tesseract-ocr-<lang> package, stating that it reads English until then. The test should pin down two cases: "deu" with only eng installed gives that exact notice and a visible label, and "eng" gives a hidden, empty label.